When the tape deck flash-loads a block through the ROM's LD-BYTES, it always writes the data into memory. It ignores whether the program asked to LOAD or to VERIFY, and it never reports a bad checksum. A VERIFY should compare the bytes and change nothing in memory. Both a failed verify and a bad checksum should leave the registers and carry flag exactly as the real ROM would, so programs see the true outcome.

Today TapeDeck::tryFlashLoad copies every data byte at or above 0x4000 into memory starting at IX. It then sets registers from flashLoadRegisters, and that function always reports carry set. So a VERIFY overwrites memory, and a corrupted checksum still looks like a success. I want one routine in this header that takes the whole block as it sits on tape (flag, data, checksum) and runs LD-BYTES over it in one go. It should return the registers plus a success bit, so the deck only has to read load-or-verify from carry in F' and pass a span. I'll build on flashLoadRegisters for the success case and override the fields only on failure.

For a verify that differs, the ROM stops at the first mismatch. IX points at that byte, DE is the count still remaining, H holds the running XOR and L the tape byte, and F comes from the XOR result. A bad checksum ends after CP 1, with carry clear. The test should cover four cases: a good load, a load with a bad checksum, a verify that matches and a verify that differs, checking IX, DE, HL, A, F and the byte in memory afterwards.